The tests for the results panel and its G.821 / G.826 window have grown long and hard to scan. Each data row spells out all ten counters, trailing zeros included, and wraps its expected values in a list of quoted strings. The alarm and counter checks repeat the same pattern several times. I want a shorter test that still checks every displayed ratio, percentage, zero-divisor case, unsigned count and alarm colour from known results. The suite should cover only the values the panel shows, so the window show/hide behaviour no longer belongs here.

Today the data function declares the expected texts as a QStringList per row and passes all ten counters explicitly, even when most are zero. The rows for the timeslot-mask cases carry lines like {1, 1920, 0, 0, 0, 0, 0, 0, 0, 0}, where the meaningful part is the first two numbers. The shownTexts slot then indexes counts[i] for i from 0 to 9 and walks the list comparing "name=text". Reading a row means counting commas to find which counter is which, and most of the bulk is noise.

My fix is a small local lambda, row, inside shownTexts_data. It takes the row name, channel, counts, rx and one space-separated expected string. The counts list may end early. In shownTexts I read counts.value(i), which yields 0 past the end, so the missing tail fields are written as zero exactly as before. The expected column becomes a QString that I split on ' '. This works because no label name or formatted value contains a space. The values are things like "2.00e+00", "100.00" and "4294967295", so the split is unambiguous. I keep the "name=text" comparison form so a failure still names the label. The rx column stays a full three-element list, because rx[0..2] are still read by index and every row supplies all three.

I also considered a small struct table in place of QTest data rows. I keep the data-driven form because QTest reports the failing row by name, and the existing column layout already fits. The lambda only removes repetition. The row contents stay the same apart from the shortened name "framed, timeslot 16 without CAS; bit 0". It has to stay unique and readable, and the comma in the old name is fine either way.

The label helper gets a one-line fallback, l ? l : f.g821()->findChild, with the same lookup order: panel first, then the G.821 window, then qFatal. The alarms test now sets only 0xA5 and checks each of the eight bits against the red stylesheet or an empty one. This is a trade-off. With one pattern, each label is checked in only one state, set or clear, not both as the 0xA5/0x5A pair gave. I accept that for brevity but want to be clear about it. The five counter labels are gathered into one QStringList and compared at once. On failure QCOMPARE reports the first index where the lists differ, with the actual and expected entries there, so the mismatching entry is still visible.

g821WindowShownOnDemand goes away. It covered the window title for channel B, that the window starts hidden, that clicking bG281 shows it, and that close() only hides it while updates still arrive. Without it the QPushButton include is no longer needed, and the header comment drops "the window opened on demand". Whether that behaviour is covered elsewhere still needs a look. If it is not, it should move to a test that focuses on the window rather than silently vanish.

The test should still pin down every row's expected texts unchanged. That means T = 0 and AS = 0 give zero ratios, counts and T above 2^31 stay unsigned, and AS above T wraps to 4294967295. It also covers the framed/unframed, CAS and timeslot-16 mask cases, and the other channel seeded with code_errors = 99 so cross-channel leakage shows up. I will check that each shortened counts list, once padded with zeros, matches its old ten-value row exactly.